When an icon number appears twice in an icon file's directory, the loader reads the pixel data wrongly. Each entry is currently read with its own listed size. The files, however, are laid out so that both entries use the size from the later listing. As a result, the repeated icon gets the wrong pixels, and every icon after it is read out of step. Such files should load with the layout they actually have: the repeated number takes its later size and its later pixel data, and the following icons stay aligned.

Today `IconTable::load` makes a single pass over the directory. For each entry it builds a `CraftIcon` from that entry's own `e.width` and `e.height`, then consumes that many pixels from `pos`. For a number listed twice, the earlier entry therefore consumes its own size. The files, though, size each slot once the whole directory is known, so both entries of the number span the later size. Every byte after the first repeated entry is misaligned. The old test only checked that the later size and pixels win, which masks this drift.

I'll split the work into two passes. The first pass writes each entry's size into per-slot `width` and `height` arrays indexed by `e.number`, so the last listing wins. The second pass reads pixels in directory order, each entry using its slot's current size. Simply skipping or discarding the earlier entry would not do, because its bytes are still present in the file at the later size. This indexing relies on `e.number` already being below `kSlots`, which I still need to confirm in the directory parsing. Cropping to `kMaxSide`, the `cropped` flag and the truncation check should keep working unchanged, just fed from `w` and `h`. The test should list 5 as 1×1, then as one column of two rows, followed by 6 as 1×1, with five distinct pixels. It should check that the load is not truncated, that icon 5 is 1×2 holding the third and fourth pixels, and that icon 6 holds the fifth.